The programmer list files are read with a plain stream open. If one is a FIFO, a device, a folder or something huge, the read can hang, take a huge amount of input, or fail with an unclear message. A list file should have to be a regular file of a reasonable size. A missing file should still add nothing, and any other problem should raise an error that names the file.

Right now AddListFile opens the path with std::ifstream in binary mode. If the open fails, it checks errno. ENOENT or ENOTDIR means "no list" and returns quietly. Any other errno is thrown with strerror; otherwise the whole stream goes into ParseProgrammerList. Nothing checks the file type or its size. Opening a FIFO can block, a device can feed input without end, and errno after a failed ifstream open is not guaranteed to be meaningful. The bench code has the same problem with its config and fault-count files. Instead of hardening each caller separately, I want every caller to use the shared bin::ReadConfigFile. It returns false for a missing file, fills the text otherwise, and raises glo::Exception_t naming the path when the file is not a regular file of at most 1 MiB or cannot be read. This lets me drop cerrno, cstring and fstream here.

The header comments for the list format and for ConfiguredProgrammerIds need to state the regular-file and 1 MiB limits. Tests should check four things: a missing file adds no ids; a folder or FIFO in place of the list raises an error naming it; a file over the limit raises; and a valid file still parses and deduplicates as it does now.